Runtime start-up still treats the external handle table, the output hooks and the platform services as unbuilt: their initialisation steps do nothing. Those subsystems now exist, so startup must actually initialise them; otherwise standard output and the other process-wide services are never set up before use.

In the start-up file, runtime_init walks a fixed sequence of steps, and any subsystem not built yet is an empty static function commented "not built yet". Three of those are now real: the handle table, the output hooks and the platform layer. The platform header declares platform_init in the kel namespace as the process-wide start, called once by runtime_init, and its implementation calls stdout_init. I delete the local stubs external_handles_init, output_hooks_init and platform_init and include runtime/handles.hpp, runtime/output_hooks.hpp and runtime/platform/platform.hpp. The calls in runtime_init stay the same and resolve to the real functions. I'm not renaming or wrapping anything, so the order of start-up steps is unchanged.

I still need to check that handles.hpp and output_hooks.hpp declare external_handles_init and output_hooks_init under exactly those names and signatures. A leftover static stub with the same name would conflict with the new declaration. A test should run runtime_init and confirm that writing to standard output works afterwards.